The live benchmarks report numbers that are hard to trust. The end-to-end latency benchmark writes on a fixed cadence, which can fall into step with how often the publisher looks at the shared area, so the measured latencies may reflect that alignment rather than real behaviour. The fleet benchmark starts its watcher before the fleet, so its measurements include start-up rather than a steady fleet. It never covers a subscriber joining a fleet that is already running. When the watcher's summary does not parse, the run quietly reports no counters. I want steady-state figures from both, and a loud failure when results are missing.

In BM_EndToEnd, each iteration writes a change, waits for it to come through, records the time and then sleeps a fixed 60 ms. The comment justifies this as one change per panel update. But the publisher checks the area on its own schedule. If that schedule is near a divisor or multiple of 60 ms, every write lands at about the same phase relative to the publisher's look, and the p50 and p99 only describe that one phase. I want the gap to vary, so I plan to sleep 20 ms plus random() % 80, which gives 20 to 99 ms. That needs cstdlib. I am leaving random() unseeded on purpose: the sequence repeats from run to run, which keeps runs comparable while still spreading the phase. A jittered gap centred near the old value keeps the load roughly the same.

BM_Fleet currently starts watch, waits for it to print "watching", then launches simulate. It sleeps 10 s, samples broker CPU, waits for the fleet to end, and takes the CPU delta over that span. So the watcher sees every station arrive, and the CPU window runs until the fleet exits or the seconds + 30 wait runs out. I want the reverse order. The fleet starts first and runs for the warm-up plus the measured seconds plus a small margin. After the warm-up I sample CPU, start watch for exactly the measured seconds, and wait for it. That gives a CPU window that matches the watcher's own interval, and the watcher now joins a running fleet, which is the realistic case. The fleet is reaped afterwards with a generous timeout because it outlives the watcher by design.

Joining late has a cost. The broker hands the new subscriber every station's retained state at once. With a large station count that burst exceeds mosquitto's default queue of 1,000 messages, and the excess would show up as "missing" for reasons that have nothing to do with the code under test. So the broker for this benchmark gets a "max_queued_messages 100000" config line. I need to check that linktest::MosquittoBroker's constructor takes extra config text as a third argument after two defaulted ones. If it does not, it has to be extended. I also read broker.pid() at each CPU sample instead of caching it. Caching was harmless before and is simply unnecessary now.

There was also a quiet failure. If the watcher's summary line does not match the regex, because it crashed, timed out or changed its wording, the benchmark still reports broker_cpu_percent and nothing else, which looks like a valid run. I plan to add an else branch that calls SkipWithError with the watcher's output, so a broken run is visibly broken and the text explains why. The regex and the counters it fills stay as they are.

Edge cases: the fleet's run length has to cover the warm-up, the full watch and a little slack, or the watcher's last seconds would see stations going quiet and count them missing. The margin of 5 s beyond warmUp + seconds handles that. watch.Wait allows seconds + 30 in case the watcher is slow to connect or print. The InOwnShm argument list only gets reflowed one element per line, with no change in meaning.

A check of the result should confirm a few things. At the largest station count, the fleet run reports near-zero missing after joining late. broker_cpu_percent is computed over the watcher's interval. A deliberately garbled watcher output produces a skipped benchmark carrying that text instead of a half-filled row. For the end-to-end case, repeated runs should give stable percentiles.